The future-elements collection keys its registries by each base type's ordering name as a plain string, and it exposes a public string-keyed slot lookup that lets callers bypass the type. Registries should be keyed by the base type itself, reached only through that type. This should happen alongside the move of the type-info headers under components/types.

Today xpFutureElementsCollection stores its registries in a map from std::string to unique_ptr<xpFutureElementsBase>. get(const mfTypeInfo&) is inline and forwards base.orderName() to a public slot(const std::string&), and slots() hands out the string-keyed map. Any caller can therefore reach a slot with an arbitrary string that names no type. The key the map actually means is lost in translation. I am changing the key to mfTypeInfo directly, so get indexes m_slots[base] and slots() returns a map keyed by mfTypeInfo. I am dropping slot and the <string> include.

This works only if mfTypeInfo has an ordering usable by std::map, probably via its own operator< over orderName, and that still needs checking. The definition of get moves out of the header into the source file. I am also adding a comment that size counts stored registries, not empty slots. Every include of mfTypeInfo.h moves to kestrel/components/types, and any callers of slot or slots() need updating. A test should pin down three things: the same base type always returns the same slot, distinct bases get distinct slots, and size ignores slots created by get but left empty.